Save always opens the save dialog, even for a document that was opened from a file or already saved. Names typed without ".qx" are saved as they are, so the open dialog never lists them afterwards. Open asks the old OK/Cancel question, and it opens the new file even when the user's save was cancelled or failed, so edits can be lost. The File menu should have a Save that writes in place and a Save As. Open should ask Yes/No/Cancel and go on only when nothing would be lost. Dropped files and recent-file entries should open the same way.

Right now SaveCommand always calls ui.ChooseSaveFile. It settles an interrupted earlier save with RecoverProjectSave and then writes with SaveProject. OpenCommand asks MSG 9001 with OkCancel and, on Ok, calls SaveCommand but ignores the result. That is why a cancelled or failed save still lets the open replace the document. I'll split saving in two. SaveCommand saves to doc.filename when the document belongs to a file, tested against kNoFileName, and otherwise falls through to SaveAsCommand. SaveAsCommand proposes the current name through ChooseSaveFileAs. Both share a private helper that does the recover-then-write and shows any error.

The extension check ignores case: ".QX" is kept as it is and anything else gets ".qx" appended. A path with no filename, such as a folder, is left alone so the save still reports it as a folder. There is one subtle case. The dialog's overwrite question was about the name the user typed, not the name with ".qx" added. So when adding the extension lands on a file that already exists, I ask saveReplace with YesNo and stop unless the answer is Yes.

For Open I'll use ConfirmDiscard with YesNoCancel, which is probably the same question New already asks, and cancel when it returns false. A new OpenFileCommand gives drops and recent entries the same guard without showing a dialog. The tests should cover the open cases: a clean document gets no question, Yes followed by a cancelled or failed save opens nothing, No opens, Cancel keeps everything, and the open dialog is shown only when the open goes ahead. The window still needs the drop handling and the recent-file menu entries.